When the first pass of the landmark detector already produces an accepted camera, the search for a small board still runs, including its ring search over the crossings. That work is wasted and should be skipped. Several values are also written out separately in more than one place: the tolerance for how far a network crossing may sit from its wire, the wide-lens focal lengths, and the wire-ring diameters. These copies could drift apart. Each should be defined once, and the detection results must stay the same.

Today detectBoardLandmarks loops over smallBoardBoxes(kept, image.size()). The first thing each iteration does is break if sol.ok and sol.grade < 2. Because that check sits inside the loop, smallBoardBoxes has already run, and with it findCrossingRing over every crossing, even when the first solve was accepted. I will put the acceptance test in a small lambda, accepted. I call it once before building the box list, so the list is left empty when a camera is already accepted, and I keep it inside the loop as well. The loop still needs it because a closer look at one box can produce an accepted camera, and then the remaining boxes must be skipped. I considered an early return instead, but anything after the loop would then have to be duplicated. An empty vector keeps a single path through the function.

The tolerance expression 1.5 * longSide / 640 is written both in smallBoardBoxes and in ringEllipseHypotheses. Both should call one shared helper, networkCrossingTolerancePx(width, height), which takes the larger side. longSide in smallBoardBoxes is probably that same maximum, but I need to check, because otherwise the tolerance would change. The list {0.4, 0.55, 0.75, 1.0} appears both in solveBoardLandmarks and in the default ellipseHypotheses overload, so it becomes wideLensFocalFactors(), next to longLensFocalFactors(). The ring diameters 170, 162, 107 and 99 mm become named constants in the camera code. They are used by scoreRing's partner ratios, ellipseHypotheses and ringEllipseHypotheses.

A test should pin down two things. When the first solve is accepted, the result must be the same as before and the box search must not be invoked. When no camera is accepted, the boxes and the tolerances must be unchanged for images in both landscape and portrait orientation.